Every frame the overlay shows is painted twice over in memory today. The compositor paints the whole picture into an image of its own. Presenting it on X11 then copies each changed box into the shared upload buffer that the server reads from, converting to premultiplied format if needed. With a full screen of falling snow this is a copy per frame that does nothing useful. The wanted outcome: when the frame is at full constant alpha, it is painted straight into the memory the window shows from and is not copied again. Changed alpha, resizes and exposure must still show correctly.

Today `present` takes the compositor's finished image. It (re)creates the `X11PictureUpload` when the size changes. It widens the area to the whole frame on a new upload or a new alpha. It waits until the previous send is done, then runs `copyToUpload` for every box. The upload's pixels already keep their contents from frame to frame, which is exactly what the compositor needs for incremental painting. So the compositor could paint into that memory directly. That means the window interface gains a way to hand out its buffer. It defaults to null, so other backends keep copying. `FrameCompositor::update` takes an optional target and paints into a raw-pointer view of the target's bits. It must not use a shared copy, because the first write would detach the copy and the painting would land in private memory.

Here I pull the "get or create the upload" logic out of `present` into a helper that both `present` and `frameBuffer` call. Creating a new upload inside `frameBuffer` means `present` can no longer tell from the size alone that the upload is fresh. So a flag records that the next picture has to go whole. `frameBuffer` waits until the previous frame is sent before returning the pointer, because the caller is about to write into that memory. In `present` I skip the copy when the frame's bits are the upload's own bits. Otherwise I convert, wait and copy as before. The copy path is still needed when alpha is below 255, because `copyToUpload` scales by it.

On the compositor side, a target of the wrong size or format is ignored. Switching between target memory and its own memory counts as a new picture and repaints in full. `reset` also clears the flag that records whether the compositor's image is the target. Tests should show three things. First, painting lands in the given memory with the right changed regions. Second, other memory or no target means a full repaint. Third, on screen, going back from reduced alpha to 255 and moving again still shows correct pixels.